In the mount-crossing test, every removal row repeats the same wrapper around removeBeneath, differing only in base, components, the may-be-a-folder flag and the expected answer. That makes the table hard to read and easy to get subtly wrong. The row for the folder that holds the mounts is also too loose: it accepts any answer except Removed, so a plain failure would pass unnoticed. The rows should read as data, and that row should demand the specific refusal the removal is meant to give.

Today each of the first five rows of the rows table in NothingBeyondAMountIsRemovedMeasuredOrListed has its own lambda that takes the junk folder, calls fileSystem.removeBeneath with kept, and compares the result. Four rows check for equality with Refused or Failed. The mount-folder row is different: it passes junk plus "/.." as the base and only checks that the answer is not Removed. That is weaker than the others, because Failed would also satisfy it, and Failed is not the answer we mean when the removal must refuse to descend past a mount.

I want a small local factory that takes the base as a pattern with "junk" standing for the folder of mounts, plus the components, the flag and the expected answer. It returns a holds predicate that substitutes the real junk path and compares the result exactly. The pattern string lets the mount-folder row be written as "junk/.." alongside the others, so no removeBeneath row needs its own lambda. I copy base, inside, mayBeFolder and answer into the returned closure, because the factory's parameters go out of scope once the row is built. fileSystem and kept are still captured by reference, and they outlive the table. The substitution works on a copy of the pattern, so the stored base is never changed. The uninstaller row calls removeItem rather than removeBeneath, so it keeps its own lambda.

The test should now pin down that the mount-folder case returns Refused exactly, and that the file under "plain" is still the only thing gone. The other rows keep the answers they already expected.